For angles beyond a few turns, `portableSinCos` drifts from the C library's sin and cos in the trailing digits. At around a hundred thousand radians the disagreement is well above rounding level. Results should stay correctly reduced, agreeing with the library to within a few ulps for every angle up to a large bound. Only truly huge angles should keep the coarser fallback.

Today `portableSinCos` sends any angle above 4 * kFullTurn through `std::fmod(a, kFullTurn)`. fmod itself is exact, but kFullTurn is only the double nearest 2π. Each whole turn removed therefore leaves the tiny representation error of 2π behind, and that error grows with the number of turns. At 123456.789 radians the reduced angle is off by far more than an ulp of the cosine.

The two-part reduction that follows is better than that limit suggests. kPiOver2High has its low 20 bits zero, so k * kPiOver2High is exact for any quarter-turn count k below a million. kPiOver2Low then supplies the missing digits. Up to 1e6 radians, k stays well under a million, so I can raise the fmod threshold to 1e6 and let the direct reduction handle everything below it. The comment on kPiOver2High also needs updating to state this real bound rather than "a few quarter turns". Beyond 1e6 the fmod path stays as it is, and the existing 1e30 check should still hold. A new test pins cos(123456.789) against `std::cos` to 4e-16.